The start-up benchmark gives only one wall-clock time to the first frame. That time varies widely on a busy machine, and it does not show where the game loses time against the minimal window. The game's start-up should also report its phases with their lengths and the processor time it used, so the excess can be located and judged more steadily.

Right now awaitFirstFrame reads the child's lines until one matches "frame %lld". It returns that timestamp less spawnedAt_ in milliseconds and ignores every other line. The probe is going to print "phase <name> <ns>" lines and a "cpu <ns>" line ahead of the frame line, so the same loop should parse them rather than me adding a second reader. Each phase's length runs from the previous phase's timestamp, and the first one from spawnedAt_. That is why I keep a running phaseBegan and store name plus length in phases_. The cpu value is a total, not a timestamp, so I just convert it to milliseconds.

The name buffer is 32 bytes and the %31s bound keeps sscanf inside it. I test the phase pattern first. A line matches only one prefix anyway, but that order keeps the two-field check clear. A test should feed phases, cpu and frame, then check the lengths, their order and the returned time. The header needs the Phase struct and accessors, and the bench collects the phases per run.